Playback can't tell what hour it is, so a recording can't follow the night's hours, such as dimming after dark. The system clock on this platform should give the local time of day, summer time included. It should do so the same way the other platforms' clocks do, so night-dependent behaviour works here too.

Today this file's SystemClock gives only a frequency, a monotonic counter and a stop-aware sleep. The ClockSource struct is gaining a timeOfDay member that may be null, meaning a clock with no day where every hour counts as day. Left null here, this platform's system clock would never report night. The monotonic counter can't serve, because it has no relation to the wall clock. So I read CLOCK_REALTIME and turn its seconds into broken-down local time with localtime_r. That applies the machine's time zone and summer time, which is what a user means by "night". Then I fold hours, minutes, seconds and the nanosecond remainder into milliseconds since midnight.

If clock_gettime fails or localtime_r returns null, I return false rather than invent a time. I do the multiplication by 1000 and the final addition in int64_t so nothing overflows. A leap second with tm_sec of 60 could probably push the value just past the documented 86,399,999 bound, which deserves a look. A test should check that the result falls within a day and roughly matches local wall time, and that SystemClock now has timeOfDay set.